The window only behaves well on the system it was laid out for. Elsewhere, button captions can spill out of their buttons. At its fixed spot the window can lie partly off a small screen. Making the window taller gives the list no more room. Return does nothing on a focused button. Ctrl+Z cannot take back a reset unless the list has the focus. After an error, the focus stays on the button instead of going to the offending line. After a reset, the cursor is not at the top of the list. Screen readers get no hint of how much of the list counts. It should feel like a proper desktop application on any machine and screen.

Today the constructor calls setupUi, moves the window to 179,125 and, if the designed font has no exact match, replaces it with a fallback list ending in DejaVu Sans Condensed. Nothing checks whether the captions then fit. The position is never checked against the screen. There is no resize handling, so the list keeps its designed height however big the window gets. Run catches the evaluation's exceptions, selects the faulty line and shows the message, but the focus stays on the button that was pressed.

For the font, I keep the family preference of MS Sans Serif, then Liberation Sans, then Arial. Instead of trusting it, I measure each push button's contents rect through the style's SE_PushButtonContents. I hand the captions and their widths to a fitting function in a small desktop helper module, which settles on a condensed or smaller font. Measuring the buttons the style actually draws is better than adding more family names, because no list of names can promise that a caption fits.

For placement, I want the designed position whenever the window fits there, and otherwise a move into the screen's available geometry. This has to happen once the window is shown, so showEvent does it a single time, guarded by placed_. There is a catch: before the window manager reports the frame, frameGeometry equals the client size. In that case I add PM_TitleBarHeight so the title bar is counted. For resizing, I store the minimum size and the height that is not the list's, and resizeEvent hands all extra height to Memo1. The buttons and fields stay where they are.

For the keys, I add two window-wide actions for undo and redo whose key sets come from the helper. When a line edit has the focus, the keys undo that field. Otherwise they act on Memo1, which makes a reset reversible straight away. An event filter on every push button turns Return and Enter into a click, as on Windows. It allows only the keypad modifier. It swallows auto-repeat without clicking again, so holding the key does not fire the operation over and over. After a reset, the cursor goes to the start of the list. After an error, the focus goes to Memo1, so typing replaces the selected line.

The list side needs changes too. MeasurementEdit must emit a textChanged signal from its model listener, so that changes made by the evaluation are caught as well. It also needs a SeriesEndLine that finds the first empty line, and while I am there I rename buffer_ to model_. The output fields each get a ListChanged hook, and TForm1 keeps them together in OutputFields. On every change I rebuild the list's accessible description from the series end and the line count. I set it only when it differs, probably so that screen readers are not flooded with announcements.

The tests must follow. startsEmpty can no longer expect 179,125, so it should check that the frame lies inside the screen's available geometry. Placement on small screens deserves its own test. The context-menu test must cope with action texts that now carry a tab and a shortcut. I also want tests for Return and Enter clicking a button, for auto-repeat not clicking again, for undo after a reset from any focus, for a field's own undo while it has the focus, for the list growing with the window, and for the focus moving to the list after an error.